When a runner processes many items quickly, each finished call is kept open only until the API ends it, and only a fixed number of those are kept. Beyond that number, the oldest is cancelled at once, even if the API is still reading its outputs. A fast producer therefore makes the runner cancel calls that a slower API would have ended a moment later, and their unread outputs are lost. Kept calls must stay bounded. An API that ends each call soon after reading it should never see one cancelled, however many items arrive.

Today a call whose request iterator has returned goes into the lingering set. It stays there until the API ends it, or until `kLingerGrace` (60 seconds) has passed, when the reaper thread cancels it. On top of that, `take_over_cap` holds the set at `kMaxLingering` (64). As soon as there are more entries than that, it pops and cancels the oldest immediately, with no regard for how long it has been kept. The file's own comment says that gRPC takes the last message long before the API has read it, and that a slow reader may need many seconds. A call cancelled by the cap after a fraction of a second is exactly the loss the long grace was meant to prevent. The cap makes the grace meaningless whenever items arrive faster than the API drains them.

The cap is needed, because the set must not grow without limit. What has to change is what gives way when it is reached. The cap cannot hold if the producer keeps opening calls, so the pressure belongs on the producer. While the set is full, the polling loops should open no new call. I'll add `wait_for_lingering_room(Loop&)`, which blocks through the existing `wait_on_call` helper, polling every 0.005 s, on a predicate that asks whether the set is full. An API that keeps up then frees room by ending calls, and nothing is cancelled.

Waiting forever on an API that never ends its calls would stall the runner, so there is a floor. I'll add `kLeastLinger` at 10 seconds. Once the oldest kept call has been kept at least that long, it may be cancelled to make room. `old_enough` derives the keep time from the entry's due time minus one grace, so entries need no new field. A `static_assert` that `kLeastLinger < kLingerGrace` keeps this floor below the grace; otherwise the reaper would always act first and the rule would never fire. `full()` checks this under the mutex and takes at most one old front entry. It cancels outside the lock, which follows the pattern of the other paths, since cancellation calls into Python with the GIL held. It then reports whether the set is still full, and the loop's next poll takes the next entry if needed.

`take_over_cap` still has to exist. Checking for room and then opening a call is not atomic, and several loops can pass the check together, so the set can go briefly over the cap. That function will now cancel only the over-cap entries that are old enough. Younger ones stay, relying on the loops holding off. The cap becomes soft by a few entries, which is acceptable. The 60-second reaper is unchanged.

The header comment has to describe the new rule. Every polling loop also has to call `wait_for_lingering_room` before it opens a new call. Those call sites and the declaration live elsewhere and still need a look, including how `wait_on_call` behaves with a null call handle and on stop or interrupt.

Tests should cover three cases. First, an API that ends each call shortly after reading it, fed far more than 64 items, sees no cancellation. Second, with an API that never ends its calls, the number kept stays near 64, loops block while all 64 are younger than 10 seconds, and the oldest is cancelled only after it reaches that age. Third, a lone call is still cancelled at the 60-second grace.